On the transcript window's hub rows, saving an edited line does not keep what was typed. A final result above 10 is cut down to 10.00, and a grade box that was cleared is saved as 0.00. A school that grades on another scale loses its values, and a cleared grade becomes a real zero. The hub should store each grade exactly as typed, and a cleared box should mean no grade.

When the hub line is saved today, its boxes go through the clamping grade parse. That parse caps at 10 and reads an empty box as zero. So in HubRowsListEditAndWalk the row comes back as 10.00 for resultadofinal and 0.00 for m2. From the old 10.00, the typed result is probably 11. The hub is a direct edit of stored values, so the cap belongs only to the four-box grade rule, not here. I will give the hub save path its own reading of the typed text. It keeps the number, with no cap and no rounding, and it turns an empty box into NULL. It should not lean on the clamp.

Boxes left as they were shown must still keep their stored value, NULL included. The existing check on m1 covers that. The window test should pin down 11.00 for resultadofinal and NULL for m2. The query needs ifnull(m2, 'null'), because concat with a NULL argument returns NULL and would hide the result. The store-level test of SaveHubLine needs the same expectations.